The user agent looks up the channel behind a call number through the event dispatcher, and virtual channels hook into the dispatcher only so that lookup can find them. Channel-by-number lookup, for both timeslots and virtual channels, should belong with the channel table instead, so the SIP code stops depending on dispatch.

Right now ua_channel_account calls dispatch_find_channel(ts). That function lives in the dispatcher. For numbers in [0, CHANNEL_TABLE_SIZE) it indexes channel_table. For numbers at 1000 and up it calls whatever virtual_channel_find_fn the VirtualChannelManager registered with dispatch_set_virtual_find. The dispatcher has no business holding that hook; lookup belongs to the channel table. So I'm moving the bounds check and the virtual fallback into core/channel_table.h as channel_by_number, and the manager's constructor will register its finder with channel_table_set_virtual_lookup instead. This file then includes channel_table.h in place of dispatch.h, and ua_call_set_ts in the call-operations file gets the same swap. dispatch_find_channel and its atomic go away.

Behaviour must stay the same. An unknown virtual number or a number outside both ranges (for example 300) should give nullptr, and a live virtual id should give its channel. The manager test should check channel_by_number(1003), channel_by_number(1002) and channel_by_number(300) directly, so the user agent is pinned to finding virtual channels the same way it finds timeslots.